A progressive JPEG that ends after its first scan gives the wrong image when that scan is a DC scan of only one component. An example is a stream cut after the luma DC scan, with EOI appended. The decoder should output at EOI whatever the coefficient buffer holds, through the frame's normal colour conversion, so the result matches what libjpeg-turbo produces for the same truncated file. It should also give byte-identical output whether decoding runs in one call or is interrupted after every MCU.

In decode_stream, once a new scan's header and layout are ready, select_output runs straight away. That happens before single_pass is computed and before the coefficient buffer is set up for a progressive scan. The routine chosen there is the one that later writes pixels, and I think it is decided from the current scan's shape. A first non-interleaved scan probably gets a per-scan channel writer. For a baseline single-component scan that is right. For a progressive frame it is wrong: pixels come from the coefficient buffer at EOI, and they need the whole frame's writer with colour conversion. A stream truncated after the first Y DC scan therefore probably comes out through a one-channel path instead of full YCbCr-to-RGB output.

The fix is to call select_output later, after the single_pass decision and the coefficient-buffer allocation. By then it can tell that the scan goes through the buffer and pick the frame writer. Its error handling stays the same: on failure it releases the scan and returns the code. Forcing the frame writer whenever the frame is progressive would also work, but it duplicates a decision that select_output should make from state that is already settled. Resumed calls take the else branch and reuse current_scan, so they should not select the writer again. I still need to check that the choice made on the first call survives an interruption.

The test encodes a 48×40 progressive image with separate DC scans for components 0, 1 and 2. It cuts the stream at the second SOS marker and appends EOI. It checks that a single-call decode is within a small tolerance of libjpeg-turbo's accurate RGB decode. It also checks that an interrupt-every-MCU decode actually interrupts and produces exactly the same pixels.